Every queued read is checked against the master again on each submit, even when the same operation with the same arguments passed moments ago. On hot paths that repeated check is wasted work. A read that already passed should skip it, but only while the master's line format stays the same.

Today QueuedMaster::submit runs check on every operation before queueing it, so whatever the master refuses is thrown with nothing queued. That guarantee has to survive. Remembering which operations passed is the way to save work, but an Operation is an opaque callable, so the caller has to name it. I'm giving submit an optional key naming the operation and all its arguments, and keeping a short list of recently passed keys together with the LineFormat they passed under. The catch is that whether an address is valid depends on that format. Station 150 is fine when stations are hexadecimal but refused when they are decimal. So any change of format must forget every remembered key. An empty key means always check.

The test in QueuedMasterTest pins this down with station 150 on DT0. It submits twice in hexadecimal, then switches to decimal stations, and that submit must throw ValueError even though the key passed before. Back in hexadecimal it passes again. The three accepted calls are cancelled, and the sink should collect exactly three completions. The Python binding probably needs to build keys for its reads as well.